The DBF provider sources use two layouts for trailing comments. Most members and namespace closings in the headers have two spaces before "//", and some blocks are aligned wider than their longest line. The implementation files put function braces on the same line and indent case labels inside switch. This mixes with the rest of the project and makes the formatter's diffs noisy. The provider should match the one project-wide layout, so that later changes show only real edits. Behaviour must not change.

In this catalogue header, the member comments of TDBFTable and the reference members of the catalogue class sit one column further right than needed, with two spaces before the comment. The closing of namespace dbfprovider also carries two spaces before its comment. The other provider files have the same habit. Their constexpr property numbers and command members are padded wider than the longest declaration. The virtual-table glue opens function bodies on the signature line and indents case labels a level deeper than the switch.

I'll normalise to a single space before trailing comments. Each aligned block keeps its comments lined up, but one space past its longest declaration. In implementation files, function braces go on their own line and case labels sit at the switch's indentation. A stacked case list, such as the operator cases in TermShare, gets one label per line. I also rewrap the long head comment of the connection header to the line limit. I prefer running the project formatter over hand edits, so that every provider file converges and stays converged. Only whitespace and line breaks may move: no token, comment wording or order changes. The check is that the build is unchanged and the existing tests pass, and that a second formatter run changes nothing.